The JPEG decoder's 32-bit output always sets byte 3 of every pixel to 255. When a caller has a separate alpha plane for the image, the only option today is to decode first and then make a second pass over the whole destination to write the alpha bytes in. That extra pass over the pixels costs time on large images. Decoding to 32 bits should be able to take an optional width×height alpha plane, with rows top to bottom, and fill byte 3 from it while converting. Decodes that pass no plane should work exactly as they do now. The portable, SSE2 and AVX2 paths must all produce the same bytes.

Right now the kernels header declares three colour-conversion forms per instruction set: ConvertMcu16, ConvertMcu24 and ConvertMcu32. The Kernels template takes these as non-type template arguments, so the decoder's MCU loop calls them directly. ConvertMcu32 writes 16 rows of 16 pixels and always puts 255 in byte 3. Nothing in the kernel interface can accept per-pixel alpha. Any caller with an alpha plane therefore has to touch every destination pixel a second time after the decode.

The cleanest fix is to write the alpha during conversion, while the row is already in registers. I'm adding a fourth conversion, Convert32Alpha, for portable, SSE2 and AVX2. It takes the alpha pointer and its own stride, because the plane is width bytes per row, not 4·width. It becomes a fifth template argument of Kernels. Kernels::ConvertMcu gains the alpha and alphaStride parameters and dispatches to Convert32Alpha when alpha is non-null.

I considered two alternatives. One is to pass alpha into the existing Convert32 and have it test for null. That would change every Convert32 signature and put a branch inside the hot loop. The other is a post-pass in the decoder, which is exactly the cost this work is meant to remove. Keeping the null test in Kernels::ConvertMcu means it runs once per MCU, outside the kernel, and the no-alpha path stays the same Convert32 call it is today. For SSE2, the shared ConvertMcuSimd helper can probably take the alpha pointer as extra arguments, so the new form stays a thin wrapper. That helper's template still needs a look to confirm it handles a null and non-null alpha cleanly.

Edge MCUs are the main edge case. For an MCU that crosses the right or bottom edge, the decoder converts into a 16×16 scratch buffer and copies only the inside part. Reading alpha directly there could run past the end of a plane row or past the last row. So DecodeImage copies the valid rows × columns of alpha into a 16×16 buffer that is prefilled with 255, and passes stride 16. Whole MCUs read the plane in place with stride width. The 16-bit and 24-bit forms ignore alpha. Callers pass null for them anyway, since only DecodeImage32 gets the new optional parameter, which defaults to nullptr so existing calls keep compiling.

Several other places have to change with the header. Each backend source needs its ConvertMcu32Alpha definition. The decoder's separate ConvertMcu wrapper goes away, and DecodeMcu calls Kernels::ConvertMcu with the alpha arguments. DecodeImage and DecodeImage32 thread the plane through. In the test, the Forms struct needs the new function pointer so every form that runs is checked.

For tests, the per-MCU check should build the expected output from the portable Convert32 with byte 3 overwritten from a random alpha plane. It should use an alpha stride that is neither 16 nor the pixel stride (19, say), so a stride mix-up shows. Then it should require every form's Convert32Alpha to match exactly. At the image level, decoding with alpha at sizes that are not multiples of 16 should check that the edge handling gives byte 3 equal to the plane's value at every pixel. It should also check that the bytes past each row are untouched.